The active-alerts list tells the user that a payment is due, that an installment is overdue, that a cheque falls due within a week, or that a lease ends soon. None of these alerts says which record it is about in a form the UI can act on. The alert's "متابعة" (follow-up) action therefore has nowhere to go. Each alert should carry enough to open the right place directly. Payment and overdue alerts should open the buyer's schedule, cheque alerts the cheque, and contract alerts the tenant's leases. Users should not have to search for the record by name.

Today, getActiveAlerts in NotificationController builds four kinds of alert: payment_due, overdue, cheque and contract. Each comes from a query run through m_db->execQueryColumns, and each is handed to a local alert helper. That helper only takes a type, title, detail and severity, so every alert map holds just those four keys. The text names the buyer or tenant, or gives a cheque number, but no id travels with it. Any follow-up button in the UI could only match on the display name, and names are not unique.

The column list passed to execQueryColumns is the limiting factor. The queries already select i.*, c.* or *, so buyer_id, tenant_id and the cheque id exist in the result set. The column argument, though, probably limits what ends up in each row map. Right now it asks only for the display fields, such as buyer_name, unit_number, installment_amount, due_date, cheque_number, amount, tenant_name and end_date. I need to add buyer_id to the due and overdue lists, id to the cheque list and tenant_id to the contract list. The SQL itself stays as it is.

On what to carry: each alert gets a recordKind and a recordId. Pointing at the installment itself would not serve the follow-up well, because the user wants the buyer's whole schedule. So both installment-based alerts name the buyer by kind "buyer" and buyer_id. The contract alert names the tenant by kind "tenant" and tenant_id, since the leases screen is organised by tenant. The cheque alert names the cheque itself by kind "cheque" and its id. Sending the kind as a plain string keeps the mapping in the UI, which decides what "buyer" opens. The alternative is a ready-made route string from the controller, and that would tie this code to screen layout.

I widen the alert helper's signature rather than adding a second helper, so that every call site has to state its target. I take the id as a QVariant straight from the row and convert it with toInt inside the helper. That way the QML side always sees a number. A missing or null value becomes 0, which the UI can treat as "nothing to open". The existing keys and their values stay the same, so anything reading type, title, detail or severity keeps working. I'll also put a short comment on the helper explaining what the two new fields name.

Other parts still need a look. Whatever QML renders these alerts has to read recordKind and recordId and route on them. The kind strings "buyer", "tenant" and "cheque" have to match what that code expects. The benchmark harness now exercises a RecordSearch with kinds like "tenant" and "invoice", so those vocabularies should probably line up.

A test should seed one installment due today, one older unpaid installment, a pending cheque due within the week, and an active contract ending within thirty days. It should then assert that each alert has the expected recordKind and that recordId equals the seeded buyer, cheque or tenant id. It should also check that titles, details and severities are unchanged. One more case worth covering: the two installment alerts for the same buyer should carry the same buyer id even when they come from different installments.